The log report selection windows each build the same pieces by hand: the jail database connection and its queries, the Ok/Cancel button row, the rule that keeps the to-date from falling before the from-date, and the "No entry is available." log-entry text on the report. The watch log report has its own copy of all of these. Other log reports need the same behaviour. These pieces should be shared so every log report behaves identically and is written once.

Today TfrmWatchLogRpt does everything inline. Its constructor calls SetupSuiteConnection for "dbJail" on the "JAIL" connection and then loops over its queries to name them and attach them. It creates btnOK and btnCancel in a stretched horizontal layout and makes Cancel the cancel button with modal result Cancel and Ok the default. It wires Ok's clicked signal to btnOKClick. It routes valueChanged on both date pickers to dtpDateExit, which moves the to-date up to the from-date when both dates are valid and the to-date is earlier. buildReport sets up the rtfLogEntry rich text with the "No entry is available." fallback for a null value. I'm moving all four into the shared log-report parts header next to logCaption and printedOnFooter. Then the other log selection windows can call them instead of copying again.

okCancelButtons takes the pointers by reference so the form keeps its btnOK and btnCancel members. It also takes an onOk callback, so each form supplies its own handler. keepDatesInOrder connects to the pickers themselves, so dtpDateExit and its declaration go away. The time handling stays per form. The header now needs the config, dataset, database and theme form includes plus forward declarations. A test should check that the object names, the default and cancel buttons, the date clamping and the null-entry text are unchanged. The log test fixture's quoted code description also changes to "ZZ QUOTED CODE".